In the drawVemoX logo, the soft light glow behind the quill nib pokes past the top edge of the emblem's square. It should sit fully inside the emblem at its current size, so the glow no longer spills onto the surrounding artwork.

The emblem occupies (16, 9)..(38, 31), but the glow circle is centered at (27, 18) with radius 10. That covers x 17..37 and y 8..28. Horizontally it fits, but its top at y 8 is one unit above the emblem's top at 9. Meanwhile there is room to spare at the bottom, since the square goes down to 31. The emblem's vertical midpoint is 20. So moving the center to (27, 20) gives y 10..30, which is inside the square with a unit of margin on each side. I prefer that to shrinking the radius or clipping, because the glow keeps its size and softness.

The radial gradient has to move with the circle. Otherwise the fade would be off-center and would leave a hard edge. Both the inner radius of 2 and the outer radius of 10 stay as they are. The only check is geometric: the circle's extent must lie within (16, 9)..(38, 31), and the gradient center must match the circle center. I'll update the comment to state those bounds. Whether anything else overlaps the new glow position still needs a look in the render.